Finding a sprite by name ignores case, and today that means comparing the name against every entry in the list. Crowded areas look names up every frame, so this linear scan costs real time. Name lookups should cost roughly one pass over the name, whatever the list size, while still matching exactly the names that the case-insensitive comparison treats as equal.

The sprite name list is moving to a hashed map keyed by name, with a transparent hasher and equality built on our case-folding routines. That map needs a hash that agrees with EqualsIgnoreCase: any two texts it calls equal must hash alike. The simplest way to guarantee this is to hash the exact units EqualsIgnoreCase compares, which come from FoldedUnitAt. Folded code points cover cases like final sigma, long s, micro sign and Kelvin. Invalid bytes map to 0x110000 plus the byte. I run FNV-1a over those units rather than building a folded string with FoldCase, because that would allocate on every lookup. Hashing FoldCase output could also drift from the comparison on invalid bytes.

Names are almost always ASCII, so FoldedUnitAt should return early for bytes below 0x80. It lowercases A through Z by adding 32 and skips the UTF-8 decoder and table walk. The folded unit for ASCII stays the same, so EqualsIgnoreCase's results stay the same and only get faster. A test should check that pairs EqualsIgnoreCase accepts hash equal. It should cover ASCII, German umlauts, Greek with final sigma, the special folds, invalid bytes and the empty string.